When two editors have the same document open, saving in one of them overwrites every field with what that editor holds. So another editor's earlier save of different fields is silently lost, even for fields this editor never touched. A save should write only the field values this editor actually changed since it read them. Attachment changes should still be applied. A value that was stored on a version switch and then edited back should still be written back. The fields another user saved in the meantime must survive.

Right now writeValues loops over the work list and issues the DOCUMENT_OBJECT update of TEXT_VALUE and COMBO_INDEX for every field, whatever it holds, and then handles removed and new files for files-kind fields. Both saveFieldValues (used on a version switch) and save (the editor's final save with the log entry) go through it. So whichever editor saves last rewrites all values it read earlier. The cause is simply that nothing says which fields differ from what was read.

I'll give both entry points an optional pointer to the fields as they were read, defaulting to nullptr so callers that pass nothing keep writing everything. writeValues compares slot by slot. It skips the value update only when the list is given, the index is in range, the ids match and the values compare equal. Any mismatch falls back to writing. The file loop stays unconditional, because attachments are tracked separately through removedFiles and newFiles. For the comparison I want a sameValue that takes both fields by value, runs takeTypedEntry on the copies and compares textValue and comboValue. That way equality means "would store the same thing", and the caller's fields aren't mutated. I'm not using a per-widget dirty flag: a value changed and then changed back would count as dirty and overwrite the other editor's save, which is exactly what should not happen.

In the editor, SaveFieldValues and saveDocument pass &m_fields. After a switch-time save, m_fields must become the stored values; otherwise a later edit back to the original text would look unchanged and never reach the database. The test should open two editors on one document. The first saves a different field while the second has changed a field and changed it back; that change must survive. It should also check that a value stored on a switch and then reverted is written back, and that the combo value stays intact.